The due-queue code keeps its own private wrapper over raw SQLite statements, and that wrapper duplicates the shared query helper in the db layer. The due queue should use the shared helper instead, even though it has no Database at hand. It also needs to rerun a prepared statement many times cheaply.

Today SqliteQuery can only be built from a Database, which hands out a statement from its cache keyed on the SQL literal's address. The destructor resets the statement and clears its bindings so the cache can reuse it. The due queue only has a soci::session, so it rolls its own SqliteStatement. That class prepares with sqlite3_prepare_v2, finalizes in its destructor, and offers rerun(), bind, next() and column reads. I want a single wrapper. So I'm giving SqliteQuery a second constructor that takes just the session, prepares the statement itself through connectionOf(s), and marks it _owned.

The destructor then has to branch. An owned statement is finalized and nothing else, because resetting or clearing a statement that is about to be finalized is pointless. A cached statement keeps its current reset-and-clear behaviour. The due queue needs a replacement for rerun(), so I'm adding reset(), which calls sqlite3_reset and keeps the bindings. The callers then switch from next() to step(). If the prepare fails, the constructor throws, so the destructor never runs on a null _stmt. Tests should check that readDue and scanEveryBand return the same rows as before, including a band scan that rebinds and reruns one statement.